The web interface for making disks only offers the "standard" loader and "boot-track". Users also want the "fast" loader that the command line's --loader option accepts. The loader choices documented for web_make_disk should match the CLI's choices, so web users get the same set of options.

This header comment documents web_make_disk's parameters. It lists the loader as either "standard" or "boot-track", where "boot-track" means the file is the boot track's own code. The web path accepts "fast" too, probably because the loader string is handed through the same way the CLI handles --loader. So the comment should name "fast" and point to --loader as the reference. That way, if the CLI gains another loader, readers know where to look, rather than the comment becoming a second list to keep in step.

"boot-track" stays described separately, since it changes what the input file means and is not a regular --loader choice. I still need to check the implementation and the web page's loader selector so that "fast" reaches make unchanged. A test should make a disk with loader "fast" through web_make_disk and check that its bytes equal those from spindisk make with --loader fast. It should also check that an unknown loader name gets empty output with findings in the JSON.